CREATE TRIGGER is accepted today, but only as a catalogue entry. The body is never kept and never runs, and a trigger whose body has a syntax error is still created without complaint. Applications that depend on AFTER INSERT/UPDATE/DELETE triggers, for example one that writes audit rows into another table, therefore see none of their effects. The trigger should remember which events it fires on and what its body is, so that it can actually run when those events happen. A body that does not parse should make CREATE TRIGGER fail, as it does in SQL Server.

At present parseCreateTrigger reads the name, the ON table, FOR or AFTER, and a comma-separated list of insert/update/delete. It checks that something follows AS and then drops the body. The action it returns locks the table, refuses a duplicate name with error 2714, and calls addObject with an empty string in the last field. The catalogue row therefore says nothing about when the trigger fires or what it does. Firing code, probably in a separate Triggers.cpp, has nothing to work with until the events and the body are stored.

My plan is to store both in base_object_name, the field that is empty today: the events upper-cased and comma-joined, then a newline, then the body text. That keeps the catalogue shape unchanged and avoids a new column. To read the events I take each token with next() rather than acceptWord, so I can record it, and I throw syntaxError on the token's raw text if it is not one of the three words.

For the body I collect every token up to the end. If it is wrapped in BEGIN ... END I strip the wrapper, but not when the second token is TRAN or TRANSACTION, because then it is a BEGIN TRAN statement and not a block. I then join the raw tokens with single spaces. Re-splitting that text with splitStatements and running parseStatement on each piece with empty params gives compile-at-create behaviour: a bad body raises its error before the action runs, so nothing is written to the catalogue. Parsing builds actions without executing them, so I don't expect side effects, but I should confirm that parseStatement has none at parse time. Two things still need a look. One is whether re-joining raw tokens preserves string literals and quoted names exactly. The other is whether SET NOCOUNT ON inside a body parses, because the firing side needs it.

Tests should cover two cases. An AFTER UPDATE trigger with a single-statement body should produce one DONEINPROC before the firing DONE. A BEGIN SET NOCOUNT ON; ...; END body should produce none. Beyond that, an insert through a restricted login should reach the audit table through the trigger, DROP TRIGGER should be guarded by OBJECT_ID('name', 'TR'), and a trigger with a malformed body should be refused.